The upkeep step observer measures each step's thread CPU time itself, using a platform clock call inside the upkeep code. This ties the library to that clock and forces one way of timing on the benchmarks. The library should only say when a step begins and ends, and the benchmarks should do their own timing.

Right now UpkeepRun::turn reads the thread's processor time before step() and again after it, using a local threadNanoseconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then passes the difference to the observer. Only the benchmarks use that number. Still, the library carries a POSIX-only clock and decides how steps are timed. I'll change StepObserver to take the step number and a bool, ended. The observer gets called with false before step() and with true after it, both on the owning thread. That drops the timing helper and the time.h include from the library. Null still means nothing is called.

The benchmark observer then needs its own threadNanoseconds and a static s_started value. It records the start when it is told ended is false and pushes the elapsed time when it is told ended is true. Steps run one after another on one thread, so a single start value is enough. A test should check that every step number arrives as a begin followed by its end, in order. It should also check that a failing step still reports its end before the run ends.